The game always opens full screen at a fixed interface size, and the settings file has no way to remember anything else. Players need to choose between full screen, a window and a borderless window, and to pick an interface scale from 75 to 200 percent. Both choices should survive a restart. Settings files written before this should still load as full screen at 100 %, and a bad value should be reported without spoiling the rest of the file.

Today applySettingsLines drops any line whose key does not parse as an integer. It then treats kColourMarksKey on its own and ignores every key above 17, so a display mode or scale written to the file would be silently thrown away. formatSettings writes keys 0 to 17 and then the colour marks key. I'm giving Settings two fields, displayMode and interfaceScale, with keys 20 and 21 as named constants. Both get their own branch before the "unknown keys are ignored" check, the same way the colour marks key works, rather than stretching the 0–17 switch. That switch is dense and positional, and these keys are not contiguous with it.

The early `if (!key) continue` has to become part of each condition, so the colour marks and the new checks guard on `key` themselves. Each value goes through two checks. A non-number is skipped with the shared notANumber message. A mode outside 0 to 2 gets "there is no display mode …". A scale below 75 or above 200 gets "… lies outside 75 to 200". A skipped line leaves the old value in place, and the lines after it still apply. The defaults are 0 and 100, so old files read as full screen at 100 %. formatSettings writes 20 and 21 ahead of the colour marks key. GameInstance still needs to map these to display.mode and display.scaleOption. Tests should cover a round trip through format and apply, the defaults for an old file, each bad value with its reason, and that the other lines keep applying.